The character-input reader used by the template directives and the tag and marker scanning helpers is named and placed as if it were specific to templates under the script code. It is a general text reader, and keeping it template-specific ties shared scanning code to the template layer. It should be presented as a general core facility.

Today the directive helpers directive_word, directive_param and directive_error all take a TemplateInput. The handlers directive_include, directive_source, directive_report, directive_stats and directive_random each bind one from args.input, and read_plain takes one. The scanning helpers tag_read_rest, input_read_until, input_copy_until and input_skip_until take one as well, and their header pulls it in from "script/template_input.hpp". Nothing about how these functions read depends on templates. They pull characters, compare against kInputEnd, and report a position in errors. input_from_file already builds one from any file. The name and the script/ location are just misleading.

I will rename the type to TextInput and include it from "core/text_input.hpp". Each signature and local declaration switches to the new type, including script_error_report and the `included` input built in directive_include. I am not adding an alias for the old name, so any remaining reference fails to compile and gets caught. That is better than leaving two names in use. Other callers and the TemplateArgs::input member still need checking. Behaviour should not change, so the existing directive and scanning tests should pass as they are. They should still cover the error text written by directive_error and the "%>" handling in directive_param.